When one day cell is repainted, for example after a keystroke, its left neighbour is redrawn as well, because each cell is drawn one pixel wider over the next cell's first column. Each such repaint costs two cells' work. Only the cell whose area is clipped should be redrawn.

In Painter::DayCells, each cell's bottom is clamped to memoBox.top. The clip test then runs with Meets over left to right + 1, because the cell is drawn one column wider than its rect. A clip that covers exactly one cell therefore also meets the cell to its left, through that shared column, so the neighbour is drawn again. That extra column already belongs to the right neighbour, which is drawn later and overwrites it. Skipping the left cell loses nothing. I check for a right neighbour at index i + 1 with the same top whose left equals this cell's right. When there is one, I test only up to right. When there is none, the cell is the last in its row or the next cell does not butt against it, so I keep right + 1.

The test should repaint exactly cell 23's rect. Cell 22 is its left neighbour, whose extra column lies under cell 23's first column. The test should check that a marker placed inside cell 22 survives the repaint. It should also check that cell 23's pixels match the full paint exactly, which shows the shared column still comes out right.